The plug-in window is only a stopgap. It lists every parameter with the host's generic widgets, sized to the panel's proportions. Users get no front panel: no knobs, no fader, no switches, no engage button and no waveform scope. They also have no way to pick a factory program or resize the window from inside the plug-in.

The editor should draw the real front-plate artwork and place each control on it, attached to its parameter. It should show the scope strip along the bottom, which the user can turn off. The whole window should scale by one factor: 0.5, 0.666 or 1.

Right now the editor is a plain `juce::AudioProcessorEditor` that embeds a `juce::GenericAudioProcessorEditor`. It sizes itself to 1200 × 519 or 1200 × 369 panel units times `processor.guiSize`, with the height depending on `processor.showWaveform`. The processor already stores a scale and a waveform flag, so the session-side plumbing probably exists. What is missing is the editor that uses them.

I am replacing the base class with `vrm::Legacy::AudioProcessorEditorWithModals`. That base likely provides the options menu and modal dialogs the panel needs. The generic editor gives way to owned controls.

The engage button gets a `ButtonAttachment`. It is wrapped in `LeftClickOnly`, so right-clicks don't toggle it. Every other control is a `vrm::UIKit::ParameterWidget` built by one `makeWidget(parameterID, type)` helper. The widgets are the mix fader, the triplet, pass-thru and preserve-buffer switches, the glitch-length and chance knobs, force-repeat, the ten repeat knobs kept in a vector, user length, envelope enable and length, and deterministic.

I use one helper rather than hand-wiring each slider because the widget kit already pairs a control with its attachment and its look-and-feel. `configureKnob` sets the ring marks. The 1200/519/369 numbers become named constants so that `resized` and `setScale` agree.

Some behaviours need care. The min and max glitch-length knobs can cross, and the min knob should be tinted when it is above the max. Each knob's `onValueChange` calls `checkMinimumTint` with a flag saying which side moved, so the tint tracks edits from either knob.

Value bubbles on the knobs and fader must open to the left. A small `PopupLeftLaF` overrides `getSliderPopupPlacement`, and `applyValueBubbles` applies it to the sliders listed by `slidersUsingPopupLeft`. The seed field should be usable only while deterministic mode is on, which `updateSeedFieldEnablement` handles.

Factory programs are grouped by category in the constructor, in first-seen order, for the options menu. The default look-and-feel is set globally. The editor should probably restore it, or at least leave it consistent, when it goes away; the destructor needs a look for that.

`setScale` and `toggleWaveform` must write back to the processor so the choice persists with the session. Both must then resize the window. When the scope is hidden, the scope and every control position have to come out of `resized` at the new scale.

Tests should check these points:
- The window is exactly `baseWidth`×height times the scale for each of the three scales, with and without the scope.
- Toggling the waveform flips the stored flag and the height.
- Every widget attaches to an existing parameter ID, so `makeWidget` never yields null.
- The min-over-max tint follows value changes from either knob.